The song list's search filter runs on a background thread, and the model learns it has finished through a future watcher that it owns. If the model is destroyed while a filter is still running, nothing waits for that work. The pool thread then keeps running after the model is gone, and shutdown is not orderly. The main window's library check and cache saves already run in the background in a way their owner can wait for. The song list filter should work the same way, and a model should never go away while its filter is still running.

Today startFilterJob hands a lambda to QtConcurrent::run and sets the resulting future on mJobWatcher, whose finished signal calls filterJobDone. That slot reads the result out of the watcher. setFilterText checks mJobWatcher.isRunning() so that only one filter runs at a time. Because the watcher is a plain member, destroying the model does not block, so the pool task can outlive the model. The main window has a private Job class with finish and wait for exactly this problem. I am moving that into the shared background-run helper so both places use it. Probably that means a CBackgroundJob with Wait and Done, plus a RunInBackground that starts work on the global pool and marks the job finished after the work returns.

With that, the model holds a shared_ptr to the running job, and the pointer being non-null means a filter is in flight. The work itself computes the flags and then queues filterJobDone with the flags onto the model's thread through QMetaObject::invokeMethod. That is why filterJobDone now takes the vector as a parameter instead of reading a watcher result. A new destructor waits on the job if one is set. By the time it returns, the queued call has already been posted. The call targets the model as its context, so it should be dropped when the model is deleted. filterJobDone resets mJobRunning first, which lets the follow-up logic start another job. The existing checks against mJob.fill and mWantedWords still discard stale results.

The header drops QFutureWatcher, includes the helper's header, and declares the destructor. The main window switches to the shared class as well. A test should delete a model while a slow filter is still running and confirm that deletion blocks until the filter ends, with no crash. It should also confirm that typing during a run still leads to a final filter matching the latest words.